The benchmarks treat a headless sink as a fixed-size pane, so a pane larger than the decoded stream still converts pictures up to the pane size. A real pane never converts above the decoded size, so the benchmark costs and latencies overstate the work. Benchmark sinks should behave like real panes.

Today the CPU-per-frame benchmark and LatencySink build their HeadlessVideoSink from a pane size, which selects the fixed mode. WantedSize then returns that size no matter what the decoder produces. So with a pane bigger than the clip, every picture is upscaled during conversion. A real pane caps conversion at the picture's size and lets the painter stretch the rest, so the benchmark is measuring work a real viewer never does. I am not changing kFixed, because other callers probably rely on "exactly this size". Instead I am adding a pane mode that returns ConvertedSize(fixed_, SourceSize()). It also takes an optional mode argument on the size constructor, so both benchmark sinks can ask for pane behaviour explicitly.

ConvertedSize has to clamp each dimension separately, not the two together. It should return the pane size unchanged before anything is decoded, and return an empty size for a hidden pane or for one with a zero dimension. The tests should cover each of these. They should also check that a pane sink follows a smaller source, goes back to the pane size when a larger stream arrives, and that a fixed sink ignores source size changes entirely.